The VST 3 text-to-value path parses typed numbers itself, repeating the shared text parser: the decimal-separator swap, the space skipping, the label check and the finiteness check. The two can drift apart. The step parameters need the raw number before scaling, so they cannot use the shared parser, which clamps to 0..1. One parser should serve both.

Today `valueFromText` reads the text into a 64-character buffer. It parses a number that may have a trailing label and either decimal point, refuses non-finite results, and then clamps to 0..1. `valueForString` cannot use it. Step parameters divide the typed number by `stepsOf(id)` before clamping, and clamping first would lose steps above 1. So it rebuilds the parse inline with `from_chars`. It also passes no label for non-value parameters. I will split the parse from the clamp: a number-returning function that refuses the same inputs, and `valueFromText` as a thin wrapper that clamps. I will declare both in the header, since the VST 3 code needs the raw form.

`valueForString` then calls the shared parser, with the label only when `isValue(id)`, and clamps after its own scaling. The VST 3 processor uses `hostValue`, which probably duplicates the header's host conversion, so I will switch it to `valueFromHost` and include Text.h. Tests should check that the number form keeps values outside 0..1, such as 2.5 and -3. They should also check that label mismatches, infinities and NaN are still refused, and that step parameters map typed counts through division.